In the contents tree, a long topic title that runs past the right edge of the pane is simply cut off. Titles also get cut at the left when the tree is scrolled sideways. Nothing shows the full title, so the user has to widen or scroll the pane to read it. Hovering such a row should show its full title as a tooltip, and only when the title is actually cut, so fully visible rows stay quiet. The test script should also be able to ask which node is selected and what tooltip a given node would show, so this can be checked without a mouse.

The tree pane today is a GtkTreeView with a single column inside a scrolled window. It uses a browse-mode selection whose "changed" signal calls back into SelectionChanged. It has FindNodeByText, which walks rows_ and compares the ColumnText strings. There is no tooltip handling at all, and nothing reports the selected row's text. The test harness is about to gain a "print-tip" verb and to print a "node:" line in its state dump, so the pane interface needs ToolTipFor(TreeNode) and SelectedText().

GtkTreeView offers a simple path, gtk_tree_view_set_tooltip_column. That would show the text for every row, including rows that are fully visible, which is noise. Instead I turn on has-tooltip and handle "query-tooltip" myself. gtk_tree_view_get_tooltip_context gives me the path and iter under the pointer, or the focused row for keyboard tooltips. I return TRUE only when the label is cut, and call gtk_tree_view_set_tooltip_row so the tip is anchored to that row. I put the cut check in one helper, ToolTipAt(path, iter), so the signal handler and the scriptable ToolTipFor give the same answer.

To decide whether a label is cut, I take the cell area of the row in the column. That is in bin-window coordinates, so it already reflects horizontal scrolling. I add the text renderer's offset inside the column from gtk_tree_view_column_cell_get_position, plus its x padding. I measure the text with a Pango layout created from the tree widget so the font matches. The label is cut if its start is negative or if start plus width exceeds the visible rect's width. I need the column pointer for this, so the constructor keeps it in column_. The tree owns it, so I don't ref it. The text renderer is probably the second cell, after the picture, so I take renderers->next, guard against a short list, and free the GList. If the position lookup fails, I fall back to an offset of 0 rather than skip the check.

There are edge cases. A row with empty or null text never gets a tip. ToolTipFor on an unknown node returns empty, and the harness prints "no tree node:" separately. gtk_tree_model_get_path needs a non-const iter, so I const_cast the one from FindIter, because the lookup doesn't modify it. I free the path in both the callback and ToolTipFor. SelectedText returns empty when nothing is selected, and wraps the string from the model in GCharPtr so it is freed.

There is a lifetime concern. The new handler is connected to the tree view itself with this as user data. The destructor already disconnects the selection's handlers but not the tree's. Since the tree is refcounted and might outlive the pane briefly, I also call g_signal_handlers_disconnect_by_data on tree_ before destroying the scrolled window.

A test should narrow the tree until a long title is cut, then check that print-tip returns the full title. It should also check that a short title returns an empty tip. After scrolling the tree horizontally, a title whose start is scrolled away should also return its text. The state dump's "node:" line should match the row the script selected.